When a saved run is opened, the charts take their time axis from today's date instead of the day the run was recorded. A run spanning more than a day therefore shows wrong dates. Opened runs should be dated from their own start date, and live measurements from today.

Right now smGraphAxiesUnit always passes m_today() to setAxesUnit, so every panel's time base is the current date. For a live measurement that is correct. For a run loaded from a file, the time axis gets anchored to whatever day the file is opened. Once the run's elapsed time crosses midnight, the labelled dates no longer match when the data was actually taken.

I want to tell the two cases apart from state I already have. A non-empty openedRunPath together with idle == 1 means a saved run is being shown rather than one being measured. In that case I convert m_state.startTime to a date through DateDays::toDateTime, which needs a new include, and fall back to m_today() otherwise. The idle check matters because openedRunPath may still be set when a new measurement starts. Whether idle reliably becomes 1 after an open still needs a look. The main-window test should fake today as 2020-01-01, open the saved file, and expect the velocity chart's timeBase to be the run's own date (2013-05-01), not the faked today.